The position solver's fault rejection sometimes discards the wrong satellite. When one pseudorange carries a large error, the least-squares fix bends toward it, and a healthy satellite can end up with the largest residual. That good satellite is then thrown away while the bad one stays, and the fix stays biased or fails outright. I want rejection to find the satellite whose removal actually explains the misfit. Separately, the number of solutions kept before epochs are thinned is fixed. Callers, and tests in particular, should be able to choose it without changing the default.

Today SolveEpoch runs one loop that does everything. It iterates a weighted least squares until the step falls below kConvergedMetres near the surface. It then recomputes unweighted residuals and the geometry matrix over the satellites above the mask. If more than kMinPositionSatellites are used and the largest |residual| exceeds the limit (kMaxResidualIonoFree or kMaxResidualSingle), it marks that satellite unused and starts again. Residuals are stored per range in Range::Residual. PDOP comes from the inverse geometry matrix left over from the last pass.

That rule is the cause of the problem. A least-squares fit spreads a single gross error across every residual. With few satellites and poor geometry, the faulty range can be absorbed into position and clock, and the largest leftover residual then lands on a different, healthy satellite. Dropping it makes things worse, and the next round may drop another good one until too few remain.

The better test is to leave each satellite out in turn, re-solve, and keep the exclusion that gives the smallest sum of squared residuals. To do that I need the solve as something I can call repeatedly. So I'll lift the iteration and the residual/geometry pass into a helper that takes the ranges, the sine of the mask and the iono-free flag. It reports position, clock, the count above the mask, the worst residual, the sum of squares and PDOP, and returns false when fewer than four rows take part, the normal matrix is singular or there is no convergence. The weighting, troposphere, Sagnac and near-surface logic stay exactly as they are.

Per range I'll record whether it was above the mask at a solve, in place of the stored residual, which nothing else needs once residuals live in the aggregate. Each trial starts from the current fix, so it converges quickly. With a handful of satellites, the extra solves per drop cost little.

Several edge cases need care. The loop keeps the old guard: it drops only while the worst residual exceeds the limit and more than kMinPositionSatellites are counted, so it never goes below four. A trial that fails to solve is simply not a candidate. If every trial fails, the epoch is rejected rather than silently accepting a fix known to exceed the limit. The PDOP check against kMaxPdop moves to the final fix, and Satellites and Dropped come from it as before.

For thinning, the constructor gains a maximum-solutions argument. Its default in the header is kMaxPositionSolutions, so existing callers are unaffected, and a value below one is clamped to one. AddEpoch compares against that member instead of the constant. Other constructions of PositionSolver are probably fine with the default, but they are worth a look.

A test should build an epoch where one satellite carries a large bias that pushes the largest residual onto another satellite. It should confirm that the biased satellite is the one excluded, with Dropped equal to one and the position close to truth. Further tests should cover a clean epoch with nothing dropped and an epoch with exactly four satellites that is never trimmed. Another should set a small maximum so that thinning triggers after a few epochs, and pass zero to confirm it behaves as one.